Starting Tarnwick twice in quick succession can leave two copies running. The second start only checks whether a running Tarnwick answers on the local socket, but the first one does not listen until its whole window has been built, so the second finds nobody and builds its own window too. Only one Tarnwick per user should ever run. A later start should always hand its folder to the first, even while that one is still starting, and the folder should not be lost. Separately, git's password prompt should go through a separate helper program beside Tarnwick rather than through the main executable.

Right now main builds the TarnwickApp window first and only then calls channel.listen with a callback that raises the window and calls requestOpen. The check against a running copy is channel.handOver, made before that. A second start therefore sees no listener during the whole window-building gap and goes on to run alone. Two processes can also both fail handOver and both try to become the listener. The cause is that "who owns" is decided by whoever happens to be listening, not by something that can be taken atomically.

InstanceChannel now has a claim method backed by a lock file, and listen becomes private. claim takes the lock and listens, or hands the folder over with some patience while the owner is still starting. It returns Owner, HandedOver or NoAnswer. In main I call claim before the window exists. HandedOver returns 0. For NoAnswer I print a line to stderr and return 1, because running a second copy anyway is exactly what I want to stop. Because listening starts before the window exists, the received callback can fire with no window yet. So I keep a QPointer target that is empty at first, and a QStringList early that collects folders handed over meanwhile. Once the window is constructed I set target, open the folder from the command line, then drain early with std::exchange, skipping empty entries. Those only meant "come forward", and the window is about to show anyway. The callback still checks the QPointer, so a handover after the window is destroyed only lands in early and is never opened. The callback captures target and early by reference. Both are locals of main that outlive the channel's use, since app.exec runs inside the same scope.

The askpass path also changes. Today main checks GitService::askpassVariable at the start and, when it is set with one argument, themes the app and calls runAskpass. The app registers its own path through setAskpassProgram. I move that into a separate tarnwick-askpass executable, with .exe on Windows, placed in the application directory. The main program no longer needs the AskpassDialog include or the early branch. It registers the helper with native separators only when QFileInfo says it is executable. Without the helper, git should fail where it would prompt instead of hanging on a missing terminal. That is better than pointing git at a path that does not exist. I still need to check that the build produces and installs the helper next to the main binary. I also need to check that nothing else relies on the old askpass branch in main.

Edge cases: without an application folder, claim returns Owner and Tarnwick runs alone. A stale socket is removed only once the lock shows its owner has gone, which is the lock file's job. The ordering in main matters too. If target were assigned after the first requestOpen, the early folders would still be drained. But a handover arriving in between would be queued to early after the drain and never opened. Assigning target before the drain avoids that, since the callback runs on the event loop and nothing delivers before exec anyway.

Tests should pin down a few cases. A second claim while the first holds the lock yields HandedOver and delivers the folder. A claim with a lock holder that never listens yields NoAnswer after the patience runs out. Folders received before target is set are opened once the window exists.